The rule that turns an ODBC column description into a DAO type triple (type, text size, fixed-length flag) is copied in two places: table loading and recordset description. The two copies can drift apart. Both should share one rule so that table fields and recordset fields always describe the same column the same way.

In TOdbcState::Load I read the SQL type, size and decimal digits from the catalog row. I map them with DaoTypeOf and then build column.Type by hand: the width only for dbText, and the fixed flag from !IsVariableLength. TOdbcRecordset::Describe does the same thing with the driver's column metadata. So the rule lives twice. A change to one copy, such as sizing another type, would quietly make a table's field disagree with the same field seen through a recordset. I'll put one TypeInfoOf beside DaoTypeOf in the ODBC header. It returns the TTypeInfo, so that header now needs the Metadata include. Both call sites then use it.

There is a small detail in Load. The width was an int taken straight from AsInteger and passed to DaoTypeOf after a cast. Now I cast the size to SQLULEN and the helper casts it back to int for text. A null size and null digits still map to 0. A negative size from a bad driver would wrap on the way to SQLULEN, probably harmlessly, but that is worth keeping in mind. A test should check that a varchar(n) column gets the same type, size n and variable-length flag from both table load and recordset description, and that a non-text column gets size 0.